Copying into an append-only data set writes every record with its own insert statement, so large copies are slow. Appended records should go to the database in batches, without losing any: they must be written before other work or a commit, and discarded on rollback.

Today the header says only that an append-only data set reads nothing back, and setAppendOnly just stores the flag. The row source's append writes each row at once through a single-row insert, and this per-row round trip is what makes copies slow. I want the SQL source to hold rows of one set of assigned columns and send them as one multi-row insert. Once rows are held, though, the data set has to say when they go out. They should be written when a batch fills, before the source runs any other statement, on close, before its database commits, and when append-only is switched off. They should be dropped on a rollback, or when the open data set is deleted.

So DataSet gains private writeHeldRecords and dropHeldRecords, and Database becomes a friend so commit and rollback can call them for each of its data sets. setAppendOnly leaves the header, since switching the mode off has to write what is held. close must write held rows before closing the cursor, and still close the cursor if that write throws. Tests should pin down that rows appear after commit and are absent after rollback. They should also cover a partial batch written on close and a change of assigned columns in the middle of a run.